Every field check that looks a code up in a support table (organ, resource source, function, sub-function, chart account, position type, employment status and its match with the position type, bonus and other-pay types) goes to the database each time it runs. A file repeats the same few codes thousands of times, so an analysis spends much of its time re-asking questions whose answers cannot change during that analysis. These answers should be reused within one analysis. Every new analysis, and every newly opened database, must still see the support tables as they are then.

Today each check runs the whole cycle on its named query: close, bind the parameters as text, open, look at RecordCount, read a column if it needs one, close. YieldsRow does this for the plain yes/no checks. ValidaOrgao does it inline to read GESTORA, and ValidaEContaAnalitica does it inline to read ANALIT. ValidaFPSituacaoFuncionario opens Aux_CargoSituacao, reads RecordCount, and leaves the query open afterwards. Nothing is kept between calls, so a file whose records carry the same organ or account code over and over pays one round trip per record per rule.

What makes remembering possible is that no step of an analysis writes these tables. They change only between analyses: the start-up synchronisation and the fetch of a municipality's bodies do that. The balance procedures of a run touch the chart's running amounts, never its codes or its ANALIT flag. So an answer can live for one analysis and must then be dropped. I will give TPrincipalDM a small store keyed by query name and parameter values. Each entry holds an optional string: no value means no row, and otherwise the value is the column's text from the first row, or an empty string when the caller asked for no column. That one shape covers all three existing patterns. A Consulta member does the look-up through the store, and TemLinha asks whether a row exists. If a look-up throws, nothing is stored, so a failed query is asked again next time and never remembered as "no row".

I could cache inside YieldsRow or per rule, but ValidaOrgao and ValidaEContaAnalitica need a column. One place keyed by query plus values is simpler and covers them all. ValidaFuncao and ValidaSubFuncao need care. The shared helper mixes the event check, which uses the in-memory cdRegEventos, with the table look-up. I will split it so that only the code look-up is remembered and the event decision still happens on every call. The key then does not depend on the event, and a non-expense event, or one that does not parse as an integer, still accepts the record without any query. The column is not part of the key. That holds only because each query name is always asked for the same column, and I need to keep it that way.

Consulta returns a reference into the store. Elements of an unordered_map keep their address across inserts, so ValidaOrgao can hold a reference to the GESTORA text while it compares it. Forgetting does invalidate those references, but that happens only between analyses. Aux_CargoSituacao will now be closed after its answer like the others. I still need to check that nothing reads that query while it is open afterwards. The Aux_Fonte2 look-up keeps its 9-to-1 source rewrite before the key is built, so the two spellings share one entry.

Forgetting has to happen at two points: right after AbrirBanco attaches a database, and at the start of each run in RunState::Start. The second is guarded on PrincipalDM being there, and it needs the principal_dm include. The header gains the store member, its include, and a public ForgetLookups.

Tests should check several things. The same code asked twice reaches the database once, and different values or a different query get separate answers. A "no row" answer is remembered as firmly as a found one, and an empty column text is not mistaken for "no row". A failing query is not stored. After forgetting, the database is asked again. ValidaFuncao and ValidaSubFuncao still skip the look-up for non-expense events.